A patch built on another system can carry file names that Windows cannot hold. Examples are a reserved name like "aux.txt", a folder name that ends in a dot, or two names that differ only in letter case. Applying such a patch on Windows should refuse it before anything changes, and name each offending file. The hostile-patch tests should cover these cases so the refusal cannot quietly regress.

The verification pass checks each record but does not judge names against Windows rules. I am adding a `windowsNames` switch on the `CDirDiff`. It is true by default on the Windows file system. When it is on, the verification pass collects every record's name and reports refusals for unfit names and for case twins. That refusal reaches the errors table before anything is written. Tests run on any host, so the test runner carries its own `windowsNames` field. In this test file each hostile case needs a way to ask for that behaviour. I am giving `CCase` a `windowsNames` member that defaults to false, so existing cases keep their current meaning. `IsRefusedAndChangesNothing` copies it onto `run` before applying.

The test should pin down three things. A reserved device name inside a subfolder, "sub\aux.txt", is refused with the "cannot be made on Windows" text and the slash-form name followed by an opening parenthesis. A trailing-dot folder, "dir.\x.txt", is reported as "dir./x.txt (". "A.TXT" set beside the good record's "a.txt" is reported as one name that ignores letter case. The existing harness probably still checks that the tree snapshot is unchanged.